The parked-versus-live collision check skips a live ground aircraft that has not moved since its last check. If a static aircraft is then placed in the simulator on top of that stationary live aircraft, the overlap is never caught. When a new static aircraft appears, every eligible live aircraft should be tested again.

Today avoidParkedLiveCollisions walks liveAircraft and skips any aircraft whose latitude and longitude still equal checkedLatitude and checkedLongitude. That makes sense while the set of static aircraft stays the same. But a static aircraft that enters the simulator later can land right on a live aircraft that no longer moves, and no check will ever run for it. I could re-test on every pass, but that throws away the saving the position cache gives. Instead I take the highest objectId among static aircraft whose state is InSimulator. Since the simulator's object ids only grow, a value higher than the last one recorded means something new has arrived. In that case the position shortcut is skipped for one pass. The highest id is kept in a new member, m_newestStaticTested, which starts at 0.

Edge case: when a static aircraft is removed, the highest id can drop. Storing it unconditionally then lowers the baseline, so a later re-add with a higher id still counts as an arrival. The existing filters on onGround, movementPhase, state, excludedFromParkedCheck and excludedAsPushback still apply. The test should show three things. A new static aircraft with objectId 300 triggers exactly one more parkedCollision check for the stationary live aircraft. The pass after it adds none. The userCollisionAir count goes up by two across the two added seconds.